Opening a project from File > Open or the recent-files list trusts whatever path it is handed. If the path names a pipe, the application hangs waiting for a writer. If it names a device, or a file that keeps growing, it reads without end. If it names a huge file, it reads all of it into memory. Any of these freezes the window. What is wanted is a clear "Cannot open" message giving the reason, and the read should stop at what a project file could hold. Save As's replace prompt should also behave the same as the other save-name prompts.

Today OnOpenDocument builds a QFile from the path, opens it read-only and calls readAll. It reports only open or read errors. Nothing checks what kind of thing the path names. Opening a FIFO blocks until a writer appears. A character device never reaches end of file, so readAll never returns. A multi-gigabyte file gets loaded whole before the parser can reject it. The fix is to look before opening. A QFileInfo tells me whether the path exists and is something other than a regular file, and in that case I refuse with "It is not a file." I also compare its size against kMaxProjectFileBytes from model/ProjectFile.h and refuse anything larger, giving the limit in MiB. I keep the existence check loose on purpose: a missing path still goes through QFile::open, so its own error string is reported.

A size check alone leaves a gap, because the file can grow between the stat and the read. So I replace readAll with read(kMaxProjectFileBytes). Whatever happens, the read is bounded, and the parser will reject a truncated project on its own. The three "Cannot open" messages would repeat the same ShowMessage call, so I fold them into one local lambda that takes the reason. The "Cannot read" path after a read error stays as it is.

In AskSaveAsName, the inline "already exists, replace?" prompt moves into a shared MayReplace helper. That helper also skips the prompt when the path is a folder, because the write will fail and report it. Tests should cover opening a FIFO and an oversize file, and check that each shows one message and leaves the current project loaded.